The default legend name ("3D Legend (…)" or "Contour Legend (…)" with the z range and units) is built separately here and in the plot chart builders. The two could drift apart. The name should come from one shared place so saved legends and on-screen legends always agree.

Today `LegendDefaultName` builds the string itself. It picks "3D Legend (" or "Contour Legend (" from `threeD`, formats `zmin` and `zmax` with `core::FormatNumber` and `zFormat`, joins them with " to ", and appends `zUnits` before the closing parenthesis. The plot chart builders also need this name, so keeping two copies invites a mismatch. A mismatch would probably also affect `LegendNameMatches`, which compares paths against expected legend names. I will include the chart builders header and make `LegendDefaultName` a thin wrapper over the shared `LegendName`. I keep the wrapper rather than switching every caller, so its signature and its callers stay as they are.

The legend is probably being moved toward the chart builders more generally. Alongside this, the contour form's appearance handler stops calling `ApplyAppearanceStyle` on `ContourLegendChart()`. How the legend gets styled after that still needs checking. A test should confirm that the output is character-for-character the same as before for both the 3D and contour variants, including the single space before the units and the number formatting. Names that existing files or filters rely on must not change.